The table tuner moves every piece-square entry, including squares the training data barely touches, so those values drift on noise and end up far from their hand-made values. Sparse entries should stay near their originals. Both the penalty strength and the minimum usage should be settable from the command line.

Today tune_step runs Adam on the raw error gradient for every index in tuned, and tuned_entries hands it all 64 squares of each listed table. Adam normalises each step by the running gradient size. An entry seen in only a few positions therefore gets steps as large as a well-sampled one, and its delta wanders. I want two guards. The first is an L2 penalty on the deltas themselves: adding 2·l2·delta to each gradient pulls the change back toward zero, which is the hand-made value. The second drops entries used fewer than a minimum number of times over the training set. For that I need a per-entry usage count built from s.entries, which will be entry_counts.

The penalty alone will not do, because Adam's normalisation weakens it on sparse entries. The count filter alone will not do either, because entries just over the cutoff still drift. So I use both. Passing l2 = 0 gives back the old update exactly, and the existing test should call it that way so it still checks the unpenalised move. The tool needs -l2 and -min-count flags, an updated usage string, and a report of how many entries are tuned. I'm also lowering the default lr. A test could also check that a nonzero l2 gives a smaller delta.